Every window currently receives the entire window registry through its context, which lets any window create, look up or destroy others. Windows should only be able to ask for other windows to be shown, and only startup should register the window factories.

Today main builds a WindowRegistry and passes it straight into AppContext. register_windows then pulls the registry back out of ctx.windows to add the factories. Because the context carries the full registry, each window can reach show, add_factory and destroy_all. That is more power than a window needs. It also ties the window code to the registry's whole interface.

I will put a narrow Navigator in front of the registry, built from it in main. AppContext will hold a Navigator& instead of the registry. I am keeping the member name windows so the call sites inside windows probably need few edits, but that still needs a look. register_windows will take the registry as its own parameter, since it can no longer get it from ctx. The test fixtures that build an AppContext have to follow the same steps: build a Navigator from the registry, then pass the registry to register_windows. A test should confirm that windows.show(window_name::main) still opens the main window and that windows shown through the navigator still come up.